When the files of a device are agreed in the first dialog, the external preview program always starts, and a list file for it is written. Some users don't want a viewer popping up every time: it is slow, takes focus, or isn't needed for this card. Today there is no way to keep the preview off while still picking and copying files. I want a visible control in the dialog, named "previewFollows", that lets the user decide whether the preview follows the file list. When it is off, no viewer starts and no list file is written. Turning it on later should start the preview for the current files. Turning it off again should close the viewer and remove its list.

Right now detectAgree writes the list through m_run->writeList with PREVIEW_LIMIT and then, if that succeeds, calls m_run->startPreview. It warns if either step fails, because the preview is a help, not a condition. There is no user choice, so the viewer always launches as soon as the select stage appears. I'll add a checkbox widget, PreviewFollows, placed beside the title in a horizontal header. That keeps the form below at its width. It takes the box name, probably so the choice can be remembered per box; I still need to look at how it stores that. It also watches m_run->previewProcess(), presumably so its state reflects the running viewer.

In detectAgree I'll keep the paths in m_previewPaths. The write-and-start logic with its two warnings moves into a private startPreview(), which runs only if the box is checked. Toggling the checkbox should act only in the Files stage. Checking it there calls startPreview with the kept paths, and unchecking calls m_run->endPreview. Before that stage, toggling just sets the preference for later. I'm not doing this as a plain dialog option read once at agree time, because the user wants to switch the viewer on and off while looking at files. An edge case: endPreview has to both stop the process and delete the list file. I should check that it does both.

The test uses a fake viewer script that records its pid and sleeps. The checkbox starts checked, and I untick it before adding and agreeing. No record file should exist and _sld should hold no files, while selectList still shows the one file. Ticking it should write the pid, show a live /proc entry, and leave exactly one list file. Unticking should end that process and leave _sld empty again.